The debug menu can hide only what the open activity does not use, and it can restore every hidden file. There is no way to choose the files to hide yourself. Add a debug command that lists the renameable files and lets the user mark which ones to hide. It should work even when no activity is open, and Cancel should leave everything untouched. Tests should be able to read the renamed and failed counts afterwards.

Today the header declares actDbg and actRevert with their execute slots. It also keeps two private counters for the last command: dbgcounter for files renamed or restored, and count for files that could not be. Nothing outside the class can read those counters. I want a second hiding command next to actDbg, so I need a new action pointer and a slot declaration here. The slot collects the candidate files under the MSTS folder and shows them in the directory-tree picker. Only if the user accepts does it hand the marked data to the existing runRename, so the reporting path stays shared.

Unlike actDbg, this command should be enabled whenever no check or walk is running, not only when an activity is open. It must zero both counters before it starts, so a cancelled run reports nothing stale. Collecting the files can take a while. During that phase I set m_checking and the wait cursor, and a scope guard releases them even on early exit. To let tests check that renamed and failed counts are 0 after Cancel, and what they are after a real run, I add read-only accessors rather than make the fields public.